The playback timeline's tempo-fitting code carries more ceremony than it needs: a hand-written loop to find the widest sample offset, a three-step clean-up of the host's reported position, and a fitted-course return that spells out an empty line and repeats the tempo in trailing fields. This makes the code slower to read and review. The logic should read more directly, with exactly the same behaviour for valid and non-finite host positions and for fitted tempos.

In `leastSquaresOf`, `span` starts at 1.0 and a loop raises it to the largest absolute `samples` among the first `count` points. That is a fold, so I'll write it as `std::accumulate` over `points.begin()` to `points.begin() + count` with 1.0 as the seed. It stays at least 1.0, and if `count` is zero it stays exactly 1.0. The header for `std::accumulate` probably needs checking in the includes. In `advance`, `reported` copies `host.positionInSixteenths` and resets it if it holds a non-finite value. Testing `std::isfinite` on `value_or (0.0)` gives the same result in one expression: an empty optional maps to 0.0, which is finite, so it passes through empty; NaN or infinity gives `std::nullopt`. The result can then be `const`.

The least-squares return in `fit` passes `std::nullopt` for `line`, which is already its default, and then `curve->samplesPerSixteenth` twice more. I want it to carry only position, tempo and uncertainty. `Course` defaults `line` to `std::nullopt`, but the members after it still need a look. Dropping those two values only keeps behaviour if they default to something equivalent or are no longer needed, so that part of `Course` and its readers has to be settled alongside this. In the header I'll also fold `uncertainty` into the same declaration as the other doubles and keep the note that it is in sixteenths.

Tests should pin down a few cases. A host position of NaN or infinity must behave like no position at all. A finite position must pass through unchanged. Points whose samples all lie within ±1 must give a span of 1.0. A successful fit must report the same course values as before.